Every scaling bench parses its own arguments, picking the size and reading "--keep DIR" with its own copy of the same loop, and the copies have drifted. One bench puts a single counted run straight into the kept folder rather than under DIR/<size>. The benches should share one behaviour for numbers and --keep, so kept output always lands in a predictable per-size folder.

This bench's main walks argv by hand. A "--keep" followed by a value sets the keep folder, and every other argument goes through atoi into a numbers list. The first number picks the single size, defaulting to 1000, 10000 and 100000. The second sets addressCount, defaulting to 2000. Each size runs in home/<size>, or in keep/<size> when --keep is given, and the scratch folder is removed afterwards unless it was kept. The same loop is copied into the other scaling benches with small differences. Some of them keep only the last number. The notes bench writes a counted run directly into the keep folder. So I'm moving the parsing and the size loop into PlainScript, next to printRow. A scaleArguments helper returns the numbers and the keep folder, and runScales takes the default sizes, a scratch path and a callback.

I'm using a std::function callback rather than a macro or a template, because it lets each bench keep its own runSize signature and capture its extra settings, like addressCount here. For this bench, home.path() as scratch matches the old home.filePath(size). One case to check is a non-numeric argument. atoi turns it into 0, which then becomes the size, the same as before. The notes bench's header comment also needs updating to say its kept output goes under FOLDER/COUNT. A test should confirm that a run with --keep leaves its files in DIR/<size>, that a run without it removes the scratch folders, and that the exit code stays nonzero when any size fails.